Several GUI test files each keep their own copy of the demo world's object ids (the delivery van 101, the watch 103) and of a helper that collects the main window's log box into one string. Two of them also define a constant with the same name, kEventUid, holding different event uids (990001 and 990101). The copies can drift apart, and the matching names can collide if the files are ever compiled together. The demo object ids and the log helper should each exist in one place, and each file's test event uid should carry a name of its own.

This test file defines kVan as 101 and kEventUid as 990001 in its anonymous namespace. It also has a LogText(TMonitorMainWin&) that joins every LogBox line with a newline. The shared test header already holds Answer, and it now gains kVan and kWatch. Other test files drop their local kVan and kWatch and take them from there with using-declarations. I do the same here: I bring in test::kVan, and I import test::LogText instead of keeping my own. I still need to check that LogText lives in the shared support and has the same signature and output. The log assertions in this file depend on that.

The event uid really is specific to each file. This file injects an alarm event from the panel side. Another file uses 990101 for an event the server refuses. Sharing a single constant would be wrong, so I keep the uid local and give it a name that says what it is for: kPanelEventUid here, and kRefusedEventUid in the other file. Probably the point of distinct names is that merged translation units would otherwise clash inside their anonymous namespaces. That same concern would explain the kTrackSection rename in the track request form, and the move of Q and the colour helpers out of the widget sources.

The value stays 990001. I have to change every use together: where the event is built in the world, where the events model is searched by uid in the alarm and event lists, and where FindEvent checks accept_msg. The tests should behave exactly as before. The event is found in both lists, the acceptance stores "driver called", and a second acceptance is still refused.